The CLI build, quenmoor-cli.exe, still loads the windowing DLL only because name upper-casing uses a user-interface API. It should drop that dependency while keeping the same one-for-one, locale-independent upper-casing the file system uses when it compares names.

Today upper copies the input and calls CharUpperBuffW on the copy. That function lives in the windowing library, so anything linking this code, including the console tool, drags that DLL in. I want the kernel's mapping instead. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE gives a locale-independent upper-case mapping, and I write it straight into the preallocated result buffer of the same length. I am not reaching for towupper or a C runtime loop, because those depend on the CRT locale.

The call can fail, or it can return a length that isn't the input length. In either case I fall back to the unchanged text. Then upper never returns a partly mapped or mis-sized string, and comparing names still works, just case-sensitively for that one name. Empty input skips the call as before.

Elsewhere, the link inputs for the CLI probably need checking to confirm the window library really drops out. A test should check that mixed-case and non-ASCII names upper-case the same as before, that lengths stay equal, and that an empty string is handled.